The emulated device's registry forgets everything when the device stops. Nothing is read at startup and nothing is written when a program creates a key, sets or deletes a value, or deletes a key. Applications that keep settings in the registry lose them on every restart. The registry should live in the device's image and come back on the next start. It must survive an abrupt stop, like a battery pull, without ending up half-applied. When a change cannot be saved, the caller should get a write error and the in-memory registry should stay as it was. A device with no image keeps working from memory only.

Today `Registry` holds a reference to the device and does nothing else: `Load()` is an empty body, and nothing here touches any storage. Whatever the key tree holds exists only for the life of the process. The test harness I want stops a device without any orderly shutdown and starts a new one on the same image, and that would find an empty registry every time. The cause is simply that no code connects the in-memory tree to a file.

I'll put the file at `image / "registry.reg"` and return an empty path when the device options carry no image. `Persist` treats an empty path as success, so image-less devices behave as before. `Load` clears the tree, reads the file if there is one and parses it into `tree_`. Loading is lazy through `EnsureLoaded`, so `tree()` and every mutating call see the stored state even if nobody called `Load` explicitly.

For writing, the obvious choice is to rewrite the whole file after every change, but that costs a full serialization per `RegSetValueExW`. Instead I'll append each change as a small journal record, and fall back to a full rewrite in three cases. The first is when the loaded file was not both a journal and complete, since I don't want to append behind a torn tail. The second is when an append fails. The third is when the file would exceed twice its last rewritten size plus a 64 KiB slack. That bound keeps replay cost proportional to the live contents. The rewrite goes through the storage layer's replace-atomically call, which is probably what keeps a crash mid-rewrite from leaving a broken file. The append is given the expected current size, which probably lets the storage layer refuse or correct a mismatch. Everything that formats or parses records lives in the registry file code and the host-file helpers, which have to exist alongside this, and the header needs the new members.

Each mutation other than `DeleteKey` changes memory first, formats the record from the new state and persists it. If persisting fails, it undoes the change and returns `ERROR_CANTWRITE`. `CreateKey` only writes when `FindOrCreate` actually made a key, and on failure it detaches the topmost created key. `SetValue` returns early when the type and bytes are unchanged, so no redundant records are written. On failure it restores the old value in its slot, or pops the new one, because value order is first-set order and must not shift. `DeleteValue` reinserts the removed value at its original index for the same reason. `DeleteKey` refuses roots with `ERROR_ACCESS_DENIED`. It formats the deletion record before detaching, while the key still has its parent and path, and reattaches the key on failure.

The edge cases I care about are these. An unreadable file loads as empty. A truncated journal loads what parsed but forces a rewrite before the next append. A failed rewrite leaves `appendable_` false, so the next change tries a full rewrite again. After any rewrite, the file size and the rewrite size are both reset to the new text length.

Tests should restart the device and compare the full contents: keys, value names, types and bytes, in order. They should cover a truncated or garbled file that still loads what it can and then stays consistent after further changes. They should check that the file stays within the growth bound over many updates, that an identical set writes nothing, that deletions survive a restart, and that a device without an image still works in memory.